The admin command-line tool can create, upgrade and verify a database, but it cannot run the File menu's maintenance work: backing up a database, rebuilding the lookup tables from the live records, or packing the tables. Today these need the desktop program with a window open, which rules out scripts, cron jobs and headless servers. I want lumora-admin to offer `backup MARKER --to DIR`, `rebuild-lookup MARKER` and `pack MARKER`. Each should do what the menu command does, without upgrading the schema on the way. Messages go to standard output, errors to standard error, and any failure gives exit code 1.

The tool's dispatcher in RunLumoraAdmin already handles settings, seed, new-db, upgrade and verify. Each one opens the marker's database its own way and reports through the streams it is given. The maintenance logic itself lives in core::Maintenance, which works against a core::TDataModule1 plus a dialogs object. So the need is not new logic. It is a way to build that data module outside the desktop program, with no window, no read of the global settings and no schema upgrade. A backup or a pack should never change the schema as a side effect.

I'll put a small RAII class around that setup. It builds InstallPaths for the desktop program kind, reads the password from the environment sources, and fills a TDataModuleConfig. The config gets a memory registry backend, an empty FormRegistry and a no-op UpgradeDatabase callback. For dialogs I'll use AutoAnswerDialogs answering kOk, with a line callback that splits the tab-separated record of kind, caption, text and buttons. When the caption is "Error", the text goes to err and a failed flag is set; anything else goes to out. Driving the real Maintenance object this way is better than copying its steps into the tool, because then the command line and the menu cannot drift apart.

A few edge cases matter. A marker path that is not a regular file must fail with a clear message. The data module quietly falls back to the template database when a folder does not open, which is right for the GUI but wrong here. So before OpenLocalDB I open and close a throwaway TMolvexDatabase on the folder to make a bad password or a broken folder throw. After opening, I also check that UserDatabaseOpen() is true and that CurrentDatabasePath equals the normalized marker path. BackupDir comes from the marker when it has at least two lines; otherwise it is the folder plus "/Backup". The backup command then overrides it with the absolute, normalized --to path. Whether Maintenance creates that directory or refuses the database folder itself still needs a look in its code. The header comment will say both. Teardown has to be careful: reset Maintenance first, then close the tables and the database inside a try block, then call DataModule1Destroy. The member order should let the dialogs outlive the module that points at them.

Each command runs under SessionsGuard, like the others. Backup calls Button_backupNowClick(false), the same path as the backup at close, with no reopening and no message of its own. So on success I print "Database files are successfully backed up." myself, and I return 1 if the call returns false or an error was shown. RebuildLookup calls bibUpdateLookup, noteUpdateLookup and catUpdateLookup in turn. Pack calls packCurrTables(nullptr). The exit code comes from the failed flag, and an engine exception falls through to the existing handler, which prints it and returns 1.

Outside the code, the usage text and the header comment both need the three new forms. The dispatcher must match exact argument counts: four for backup, with "--to" in the third place, and two for the others. Anything else still falls through to usage with code 2.

Tests should set up a real database from the shipped creation script with a password in the environment. For rebuild-lookup, I'll insert bib, note and category rows, some marked deleted, plus a stale kw_x row. The test pins that keywords split on semicolons into one row each, that deleted records contribute nothing, that the stale row is gone, and that author suffixes like "<ed.>" are stripped. Backup should leave copies of the marker and the tables in the target directory. Pack should succeed and keep the data readable. A missing marker should give exit code 1.